Two test files for velmira-outil each carry their own copy of the same popen-based runner: build the command, drop stderr, collect stdout, read the exit status. The copies can drift apart. Both files should share one runner so that a fix to how the tool is launched applies everywhere.

Today this help/exit-status test defines a ProgramRun struct holding status and out. Its run(args) builds the command from VELMIRA_OUTIL plus args plus " 2>/dev/null" and calls popen. It reads 4096-byte chunks into out until fread returns zero. Then it calls pclose and sets status to WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The other test file repeats this body almost word for word. The only difference there is that it quotes each argument before joining them. I want the common part in one shared test header with one runTool that takes the already-joined argument string. Each file then keeps only its own argument handling.

Here run stays as a thin wrapper, and ProgramRun becomes a using-declaration. The existing test bodies need no edits. The array and cstdio includes can go. The shared helper has to keep the leading space, the stderr redirect and the -1 status. The other file builds its argument line starting with a space. The existing exit-status and output tests should pass unchanged through the shared runner.